Several test files duplicate the same setup code. The block-by-block rendering loop that feeds audio through LumivelleProcessor is written out inline, and each test suite has its own copy of the temporary-HOME setup. This should be shared test-support code, so the copies cannot drift apart and new tests can reuse it.

In this finite-input test, render() prepares a LumivelleProcessor and then walks the buffer in blockSize steps. For each step it takes a view into the audio's write pointers, with the final block clamped by jmin. It passes an empty MidiBuffer to processBlock and returns the audio, which has been processed in place. That same chunking logic probably exists in other processor tests. A shared harness function in the test support directory would hold the loop once, and render() would reduce to prepare-then-delegate. The buffer is moved in and the result returned.

This sits alongside the parallel cleanup where FuzzHome and PrivateHome now derive from a common ScopedTemporaryHome. There, path becomes an accessor, so callers like the fuzz fixture switch from home.path to home.path(). The harness still has to preserve the exact behaviour: a shorter final block when the length is not a multiple of blockSize, in-place processing, and empty MIDI. The existing allFinite assertions on the output should pass unchanged.